Images whose /Mask entry points to another image, which points to another, and so on, have no test today for what happens when the chain is longer than the nesting limit of typed loads. Now that the limit is kept per load rather than per factory call, I want the image tests to pin the behaviour. A top-level image with such a chain must still load. Masks are typed as images only as deep as the limit allows, and the rest stay raw streams, the same result any nested typed load gives. The test file's long lines should also follow the formatter's width.

The image tests already cover masks loaded as images and loops that end, in MasksAreLoadedAsImagesAndLoopsEnd. None of them builds a chain of masks that is simply long, with no loop and no reference back. The nesting limit used to be entered inside CreateNestedFamilyMember. Each factory call took one level of CPDFLoadDepth and answered none when TooDeep. That guard is leaving the factory. The factory now only asserts that the family base declares kNestedLoad, and the load frame keeps the limit, entering one level per member's Load. The image family's depth accounting therefore changes shape, and I want a test that says exactly where a long chain is cut.

The test I have in mind builds a chain of kMaxDepth + 8 image objects in doc.objects, starting at object 100. Each one carries "/Mask N 0 R" pointing to the next, and the last has no mask. The 8 extra links make sure the cut falls inside the chain whatever the exact off-by-one turns out to be. A separately parsed image points at the head of the chain, and I create it through CPDFXObject::CreateXObject with mask 1. The test asserts the top object is made. It then walks Get_Mask through every link that dynamic_casts to CPDFImageXObj and counts them. Finally it asserts that the first link that is not typed exists and is a kStream.

The count I expect is kMaxDepth - 1. The top image's own load takes the first level. Each typed mask below it takes one more, so kMaxDepth - 1 masks fit under the limit. The next load is refused, and its value stays raw as the stream that was read. I am inferring this from how the load frame enters a level per Load and refuses past the limit. If the limit turns out to be inclusive at the other end, the test will tell me, and I will fix the expectation from the rule rather than from a run.

The point of comparing against the constant, rather than a literal, is that the test keeps describing the rule if kMaxDepth changes. It therefore needs CPDFLoadDepth visible, which means including its header here. The raw-stream assertion matters as much as the count. The refusal must leave the stored object in place, not null it or drop the entry. That matches the frame's promise to give the entries back to the raw object when a load fails. Asserting that at is not null before checking its type keeps a failure readable instead of crashing.

I also want to be sure the top image itself still loads when its subtree is cut. A refused mask must not make the parent's Load fail. Otherwise a deep chain would leave the visible image raw, and the page would lose it. ASSERT_TRUE(x) pins this. I should still check that the image class counts against the limit the way the other nested families do, for example CPDFShading now declaring kNestedLoad. If it does not, the masks would be typed all the way down and the count would fail.

While in this file I will rewrap the lines that run past the formatter's width. These include the long CreateImageXObj calls, the head strings, the ParseAs call with the indexed colour space, the expected WrittenText, and the paths vector and loops in WithoutDataTheDescriptionIsTheSame. This is formatting only: the strings and arguments stay the same, so the existing tests keep their meaning.